When a name begins with a flag, a skin-toned emoji or a family emoji, the initial shown for it breaks that character apart. Only a surrogate pair is kept together, so the result is a lone regional indicator or an emoji without its tone. The initial should be the whole first visible character, so that index letters and avatars look right.

Right now firstLatinCharacter takes `name.mid(start, kPrefix)` from the first non-space position. That can split a character at the prefix edge. At the end it keeps one UTF-16 unit, or two if they form a surrogate pair. Flags are two code points, toned emoji are a base plus a modifier, and families are joined with ZWJ. All of these have more than one code point, so a surrogate check can't keep them whole. Adding a special case for each kind would be fragile. What I need is grapheme boundaries, and the shared character helpers in platform/foundation/Characters.h are already replacing hand-written surrogate checks in other places. So I'll cut the prefix with cutToCharacters on a QStringView sliced from start. For the result, I'll take the characters up to characterEdgeAtOrAfter(latin, 1). That keeps the whole first cluster, however many units it spans.

The readingLetter and latinizer paths don't change. The CitysModel::transform test should check that "🇨🇳", "👍🏽" and "👨‍👩‍👧" followed by 北京 each come back whole. I'm assuming transform goes through this function, which I should confirm. I also need to make sure kPrefix is large enough to hold a long family cluster.